Several of the test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short functions sit on a single line where the style wants the body on its own lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly its current behaviour, names and expected message texts.

Right now this test file drifts from what the formatter produces in three ways. Two include groups are out of order. QRegularExpression sits ahead of QProcessEnvironment and QPushButton, and core/globals.h comes before app/quorvane_app.h. Several tiny helpers have their body on the same line as the signature: BinDir, InstDll and PrintTo for SequenceCase. A handful of statements are also wider than the narrower column limit the style now uses. Those include the kNotWritten constant, the RegCreateKeyEx assertion in MakeInstallKey, the expected.push_back for the 64-bit component, the name lambda in INSTANTIATE_TEST_SUITE_P, the lock-file message comparison and the replaceInStrings probe. The sibling test files have the same problems: unsorted includes in the frame and startup tests, one-line PrintTo for InstDllCase, and overlong assertions and WriteWholeFile calls.

The root cause is simply that these files were written or last touched without being run through the formatter under the current settings. Every later edit therefore drags reformatting along with it. I want to fix that in one pass that contains nothing but layout, so later changes stay clean.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would only approximate its choices, and the next run would move things again. Where it has to break a long string, as with kNotWritten, it uses adjacent string literals. I need to check that the split points keep every space. "Please run " keeps its trailing space before "Kestrix with administrator rights.", so the concatenated text is byte-for-byte the same. The same holds for the re-indented std::vector initializers, whose pieces are unchanged and only shift left. The ternary in the list-control sort test and the split parameter list of FillList are likewise only rewrapped.

The one change here that could have an effect beyond layout is reordering includes. If a header quietly relies on something an earlier include pulled in, moving it can break the build. In this file the moved headers are Qt headers and the project's own app/core headers, which are probably self-contained, but I still need a full build of all the touched test targets to confirm it. The same goes for the other test files, where many views/ headers move below platform/ and tests/. Nothing else should change. No identifiers, test names, parameter values such as the SequenceCase entries, or assertion logic are touched.

Beyond this file, the same reformatting applies to the other test sources that drifted, so that the whole test tree is formatter-clean at once. Spreading it over several later edits would bring back the noise I'm trying to remove. The non-test sources still need a look too; if they also differ from the formatter's output, they belong in the same sweep or a separate one.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites build and pass as before. The parameterised suite must keep its generated names (ThirtyTwoBit, SixtyFourBit, NotDetected), and the message comparisons must keep matching the strings the app actually shows. A formatter check over the touched files should then report no differences, which is the real acceptance criterion for this work.